Building the settlement curves of a column is slow. The engine forms the time factor, and from it each stage's settlement, for every unit, every stage and every day. Work that stays the same from one day to the next is redone on every call, and stages that can add nothing are still evaluated. I want this work to be much cheaper. Every settlement value must stay exactly as it is now, bit for bit, including NaN and negative zero, because results are compared with earlier runs and with `round_to_step`. Tests should guard that equality at the points where it could break.

At present `time_factor` computes c / (H·H) · t on every call and passes the product to `round_time_factor`. That function divides by 0.001, floors the quotient and looks at the fractional part. It returns the nearest thousandth directly only when the fraction is more than 1e-5 away from a whole, from 0.4999 and from 0.5001. Otherwise it hands the case to `round_to_step`. `unit_settlement_days` returns a new vector for each unit. For each day it loops over every stage and calls `settlement_at_time`, which recomputes the rate and the division each time. The only shortcut is to stop once every stage has reached its final value.

The cost therefore lies in per-day work that does not depend on the day. I plan to give each stage a small curve object that computes c / H² once and then evaluates days from that rate. `time_factor` will go through the same helper, taking a rate and a day, so that `c / (H * H) * t` and `rate * t` remain the same expression. I will also pull the shared shape of `settlement_at_time` (the loading period, the half-period shift, tau computed in 64 bits) into one template used by both paths. If the curve had its own copy of that formula, the two could drift apart, and bit-for-bit equality is the whole promise.

Inside `round_time_factor` I will replace the division by a multiplication by 1000. It is cheaper, but v·1000 and v / 0.001 can differ in the last bits. Below 1e9 thousandths that difference is under 1e-6. If I widen every margin from 1e-5 to 2e-5, whatever the product says about the interval the fraction lies in also holds for the quotient that `round_to_step` would form. Outside the half band the rounding becomes a plain comparison of d with 0.5 instead of `floor(x + 0.5)`. Everything near an edge still falls back to `round_to_step`.

Units can also skip stages that contribute nothing, but only if skipping is exact. A stage that does not consolidate yields zero. A stage with zero settlement yields ±0, and adding -0 to a sum that starts at +0 leaves it unchanged. There is a trap, though. An infinite drain factor can make the degree NaN, and 0 times NaN is NaN. So a zero-settlement stage with an infinite factor must still count. The predicate should answer "every day is a zero," not simply "settlement equals zero."

Other code has to follow. The header gains the class declaration. The day loop counts the stages still unsettled, fills the tail by copying the last value, and writes into a caller-supplied buffer so that all units share one allocation. The threaded driver then writes into that flat buffer with a thread count clamped to the number of units. The rest of that driver still needs a look.

The tests should pin down two things. First, `time_factor(v, 1, 1)` must equal `round_to_step(v, 0.001, 0)`. I will walk 40 ulps in each direction around values whose thousandths sit just off a whole, off 1e-5 and 1 − 1e-5, and off 0.4999, 0.5 and 0.5001, for whole parts from 0 up past a million. Second, the curve's value must equal `settlement_at_time` for every day from −3 to 400 and every seventh day after that up to 40000, comparing sign bits and treating NaN as NaN. The stage list should cover negative and negative-zero settlements, zero coefficient or drain length, overflowing and underflowing rates, start and period offsets, and drained stages with zero, infinite and NaN factors. For every stage flagged as adding nothing, each value must be zero. I will also assert that the flag comes out true on some cases and false on others, including false for the infinite-factor stage.